When a user gives a pin a name such as "Lampe", that name also gets replaced inside quoted text in scenario expectations and watched expressions. A comparison against a display string like "Lampe" or "Treppenlicht" then breaks. Text in double quotes should stay exactly as written.

Today pinnamenErsetzen walks over the whole expression and swaps every configured pin name for its pin, with no notion of string literals. So an expectation like Left("Lampe", 1) = "L" gets the quoted Lampe rewritten into the pin, and the comparison no longer means what the user wrote. That is a real problem for display lines, which are naturally compared with texts that may contain a pin name. I want the replacement to touch only the code parts. I will keep the existing loop as a helper, pinnamenImCode, and make pinnamenErsetzen split the text at double quotes. Each code stretch goes through the helper, and each quoted stretch is copied unchanged, quotes included. Splitting first is simpler than teaching the name matcher about quote state. An unclosed quote counts as text up to the end of the string.

In the existing scenario test I add an expectation, erwarte Left("Lampe", 1) = "L", after the failing LAMPE line. It should pass, so the reported messages must stay exactly the single line 6 failure. That shows the quoted name is left alone, while unquoted names are still matched regardless of case.